The test support helpers (scratch directories, writing and reading files, setting modification times, finding the test executable's directory) do simple jobs but are long and repetitive: fully spelled filesystem names everywhere, hand-rolled path splitting, an anonymous-namespace accessor for one string, and loops where one expression would do. I want them brought down to a compact, readable form with the same observable behaviour. Tests must still get a fresh scratch directory that no other run owns, a directory path ending in a separator, and cleanup that copes with permissions a test removed.

Today `SetTestExecutablePath` makes the path absolute and then searches for the last slash or backslash by hand, keeping everything up to and including it. `TestExecutableDir` reads a function-local static through an accessor in an anonymous namespace. `ScratchDir` builds names from a `std::random_device` value and an atomic counter, looping until `create_directory` reports that it made the directory. The destructor walks the tree to add owner permissions and then calls `remove_all`. `WriteFile`, `MakeDir`, `MakeTree`, `SetModified` and `ReadFile` all spell out `std::filesystem` in full and use several statements where fewer would do. Nothing here is broken. The problem is bulk, and the header even wraps the `WriteFile` declaration across two lines.

I start with a namespace alias `fs` and a plain file-level static for the executable directory. Taking the absolute path's `parent_path()` and appending an empty component gives the same trailing-separator result as the manual search, and it also works with either separator. An absolute path always has a parent, so the old case of returning an empty string when no slash is found no longer arises.

For scratch names I prefer a stem built once from `std::time` at first use plus a running count over a `random_device` draw per directory. The guarantee never came from the name anyway. It comes from `create_directory` returning false when the name already exists, so any directory left behind by an earlier run or taken by a concurrent one is simply skipped. I put that reasoning in a comment above the constructor. One thing I still need to check is whether any test constructs `ScratchDir` from several threads at once, because a plain `int` counter would then race. If that happens, the counter should stay atomic.

`WriteFile` can reuse `MakeDir` for the parent directory and then append the filename. For a bare filename the parent is empty, so `MakeDir` gets an empty relative path and yields the scratch root with a trailing separator. `create_directories` on a directory that already exists is harmless, and appending the filename gives the right path. Writing the `string_view` with `<<` on a temporary `ofstream` writes all of its characters, including any embedded NULs, because the inserter writes the view's `size()` characters rather than stopping at a NUL. `MakeTree` becomes a single loop using `ends_with('/')`. `SetModified` lets `year / int / int` form the date. `ReadFile` builds the string directly from an `istreambuf_iterator` over the temporary stream's buffer, and that temporary lives until the full expression ends. The calendar types already needed C++20, so `ends_with` adds no new requirement.

In the header, I only join the `WriteFile` declaration onto one line. The default argument and all signatures stay the same, so callers need no changes.

Tests should confirm the following. Two scratch directories in one run get different paths, both exist, and both are gone after destruction, even when a test removed permissions from a nested directory. `WriteFile` with nested and with bare relative paths creates parents and round-trips bytes through `ReadFile`, including a NUL byte. `MakeTree` separates entries ending in a slash from files. `SetModified` sets the expected date and hour. `TestExecutableDir` ends in a separator and is absolute.